Several files still carry lines that break the project's line-length rule or are wrapped differently from what the code formatter produces. One example is the `lines` initializer in `WriteWfdbRecord`. Bring these lines into line with the formatter so that a formatting check passes cleanly, and change no behaviour.

In `WriteWfdbRecord`, the header `lines` vector is built from the "# written by recgen" comment and a record line. The record line joins the stem, the signal count, `FloatToStr(fs_hz)` and the frame count. Today that expression is broken before `stem`, and although every line of it fits within the limit, the formatter wants a different layout. The fix keeps both elements together on the opening line and breaks the concatenation after the signal count. The tokens and their order stay exactly the same, so the header text is unchanged.

The same kind of rewrap is needed elsewhere: over-long function signatures, initializer lists and lambdas get split, and short `if`/`for` bodies that fit get joined back onto one line. I'd rather run the formatter over everything than hand-edit one file, so the whole tree ends up consistent. No new test is needed. The existing WFDB round-trip tests should still pass unchanged, since the written header must match byte for byte.